A multiple lightning rod has several rods, but today the menus and pop-up give no way to add or remove a rod. Optimal placement is also offered for it even though it cannot apply. Commands should follow whether the project is a multiple rod.

The rule table decides each command's enabled state from CommandState. Right now mnPlacement is enabled for anyObject and pmPlacement is always enabled, and nothing knows about a multiple rod. The existing test checks that no rule is dead: every ruled name must turn up in enabledNames({2, 2, true}). That will break once rod commands exist, because those commands only switch on for a multiple rod. So CommandState needs multiRod and a rod count. I will add mnAddRod and pmAddRod, enabled for any multiple rod. I will add mnDeleteRod and pmDeleteRod, enabled only when there are more than two rods, so a pair can never lose a rod. Both placement rules will exclude the multiple rod. ProjectWindow then has to fill in the two new state fields, wire the commands to addRod and deleteRod, hide the rod actions outside a multiple rod, and give placement a hint.

Because of this, the dead-rule test should take the union of the ordinary state and a three-rod multiple rod. That union must cover every ruled name. The test should also pin that pmDeleteRod is enabled at three rods, that both placement commands are withheld for a multiple rod, and that mnDeleteRod is disabled at exactly two rods.